On the MDM Integration page, the first column of the server and gateway lists grows to fit its longest text. A long MDM name or gateway address pushes the Status column out of sight, or makes the list scroll sideways. In the Logs page, a long line is not cut either, and its whole text cannot be read in place. Each name column should have a sensible maximum width, with longer texts cut with "…" and shown whole as a tool tip. The status should stay visible at the window's default size.

Today FitColumnsToContents sizes every column except the last to its texts. The last column stretches over the rest of the width, and with Cut it is only kept at least as wide as its title. StatusList takes just the titles, so the columns before the last have no upper bound. One long MDM name or gateway address therefore takes all the width. The log list adds plain QTreeWidgetItems, so its cells get no tool tip carrying the whole text.

I plan to give each column a width cap next to its title, passed as title-and-width pairs to StatusList. FitColumnsToContents gets an optional vector of caps, where 0 or a missing entry means no cap, so current callers keep their behaviour. The fitting object, renamed from LastColumnFloor since it now does more, sets each capped column to the smaller of its cap and its text or title hint. A fixed setColumnWidth would keep short texts in a needlessly wide column. The object remembers the width it last fitted and resizes only when that width changes, so a column the person dragged keeps its width until the contents change it.

The MDM page passes 240 for the name and address columns. The log list turns on ElideRight and uses AddStatusRow, so a long line gets its whole text as a tool tip. The log keeps its own fixed widths.

A test should render the list through a paint device that captures the drawn text. For each cell it checks that the tool tip equals the text. A text that fits must be drawn whole, and a longer one must be drawn as its beginning plus "…".